If the game window is closed while a level is loading, the application crashes. The loading screen pumps window messages mid-load, and the close tears down the game and the loading screen while both are still running. Closing during a load should shut down cleanly.

Right now `CLoadProgress::UpdateLoadingScreen` calls `PeekMessageWindow` whenever it is not in draw-only mode and has a window. That call can dispatch the window's close. The close reaches `CGameApp::ReleaseNoWindow`, which deletes `m_game` and `g_pLoadProgress` outright. But the game's load routine called this step, and the step itself belongs to `g_pLoadProgress`. So once the pump returns, execution continues inside freed objects.

I'll make the loading screen record when it is inside that pump, using a static counter around the `PeekMessageWindow` call. A counter rather than a bool copes with nesting. It also has to be static, because during release the instance may be the very thing being judged. The class exposes `InStep()`, and `ReleaseNoWindow` checks it. While a step is active, it still saves settings and releases the other resources, but it skips deleting the game and the loading screen. The last release then deletes them once the stack has unwound. I still need to confirm that such a later release really happens. A test should close the window during a load step and check that there is no crash and that both objects are freed exactly once.